Publishing a window for other starts to find ties the answered class name to the window's C++ class. To get a window that answers as the main window, the search test has to declare its own Q_OBJECT class named THlavniDialog, a second class under the real main window's name. The answered name should be up to the caller, using the program's one agreed name.

Today SingleCopy::publish answers searches with the window's own class name, and the search name lives in an anonymous-namespace kMainWindowClass in the SingleCopy source. That forces the test to fake a QMainWindow subclass called THlavniDialog and to pick its window type through a template parameter. Having two classes of that name in one project is confusing, and probably an ODR hazard if a test binary ever links the real frame/THlavniDialog. Renaming classes or reading metaObject names keeps the answer bound to C++ types. Passing the name to publish, and on through CopyListener::listen, separates what the window is from what it answers as.

I'll make kMainWindowClass a public static member of SingleCopy so the program's start code, ProgramFixture-based tests and this test all use one spelling. The program then publishes its THlavniDialog with that constant. The search test's helper builds a plain QMainWindow and takes the class name as a defaulted argument. The rows that use another class pass "QMainWindow" and must still not be found, while main-class rows keep the found value the data gives them. The header comments also need rewording so they no longer describe answering with the window's class.